A module can look up properties and actions by position or short name, but not inputs and outputs. Callers who know an input's or output's short name have no direct way to get it or to ask whether it exists. Properties attached to a single input or output also leak into module-level lookup: they shift the positions of the module's own properties, and a presence check can miss them when they sit past the redeclaration point. I want name lookup and presence checks for inputs and outputs, with a missing one reported like any other missing element.

Right now `Property(int)` starts after `lastStandardProperty` (or at the head of `properties`) and walks `index` items, counting every property in the list. `HasProperty` asks `findNamed` with `propertyCursor` as the stop point, so only elements already declared again before the cursor count. Both rules are right for the module's own properties. Per-element properties live in the same list but belong to an input or output. They should not take a position among the module's properties, and they exist for as long as their element does, whatever the cursor says. I can tell them apart through `BelongsToElement()` on `TARNPropertyImplementation`. I'll wrap that in a small `belongsToElement` helper.

For `Property(int)` I'll replace the plain walk with a loop that skips per-element items and counts down only on the others. The loop has no end-of-list check, so it depends on the bounds test earlier in the function, the one that calls `unknownIndex`. That test probably still counts every property after the standard ones. It needs a look, and it has to exclude per-element properties the same way, or a high index walks off the list. For `HasProperty` I'll keep the cursor-limited search first. If that fails, I'll search the whole list and return true only when the hit belongs to an element. A stale module property past the cursor still answers false.

Inputs and outputs get `Input(name)` and `Output(name)`, shaped like the existing `Action(name)`. They search without a stop, and on a miss they unlock the guard and then call `unknownName` with the kind, so the kernel's report-and-throw path runs without `moduleLock` held. `HasInput` and `HasOutput` follow the cursor rule with `inputCursor` and `outputCursor`. The generic `named` template calls `ShortName()`, and I'm not sure inputs and outputs offer that in a comparable form. So I'll add non-template overloads that compare the implementations' `shortName` directly. That means including the input and output headers here, and the cursor and list members these functions use must be declared on the module.

Tests should pin down several things. `Property(i)` must return the same module properties in the same order when an input carries its own properties. `HasProperty` must be true for a per-element property beyond the cursor and false for a not-yet-redeclared module property there. `Input` and `Output` must return the right element by short name and raise the unknown-name report for a missing one. `HasInput` and `HasOutput` must ignore elements past their cursors.